Tests that need zones, trackable objects, zone events or alarms build each one by calling the full positional constructor. That means a dozen or more arguments, most of them filler such as "z", "aa", "s", "p", timestamp(), std::nullopt and empty sets. Every test file repeats this in its own way, and some files also keep their own traits structs. This makes tests hard to read: the one field a test cares about is buried among the defaults. A change to any of these constructors also forces edits across many tests. Record construction in tests should state only what matters and rely on shared, sensible defaults.

This test file builds records in three places. The randomized fixture's make_zone and make_object call the zone and trackable_object constructors with every argument in order. The zone name is "z", the shape is POLYGON, the level is 1, and the timestamp is a fresh timestamp(), followed by nullopts. The zone_event built in random_change needs pair_uid(obj_uid, zone_uid) to form its uid, so there is an extra include and a braced case block just to hold that local. The free helpers keep_in_zone, object_in and movement in the later namespace repeat the same constructor calls with slightly different filler. The only things these tests vary are project, active, type, default_allowed, exceptions, exceptions_groups, groups and the enter/leave action.

Other test files do the same thing. The alarms generator scenarios define zone_traits and object_traits, and the controller state fixture has an add_zone helper with six positional parameters and an add_object helper with three. So the fix belongs in one shared test-support header, not in another local helper here. I'll add a fluent builder header, support/records.hpp, with a_zone, an_object, a_movement and an_alarm under zentu::test. It also gets a site(ctx).add(...) helper for the files that insert into a context. Each builder starts from defaults and exposes setters only for fields that tests vary. It converts implicitly to the record type, so make_zone can keep its return type and still return a builder chain. I prefer this to extending the traits structs. Aggregate traits still need a per-file function to map them onto the constructor. A builder also lets a_movement compute the pair uid itself, so this file no longer needs context/pair_uid.hpp.

I have to be careful with the defaults, because the randomized test compares index behaviour under random changes. It doesn't assert on names or sublocations, so changing "s"/"p" filler should be harmless. But the builder's defaults must still match what the helpers relied on: keep-in type, active unless set otherwise, default_allowed false, and a movement typed KEEP_IN. Anything the random generator sets explicitly (active, type, default_allowed, the exception sets, the project) keeps coming from the random draws as before. The number of m_random calls per record must also stay the same, or the sequence would change.

The keep_in_index_positions tests should pass unchanged with the same expectations; that pins the defaults. I also want the random property test to stay green across its seeds. A compile check that implicit conversion works for the return statements and for update_or_add arguments is part of that as well.